The film and colour category panels each repeat the same steps to start painting a mask. Each one enables its mask, disables the other, shows the brush mask, and creates a black mask over the source image if none exists. This duplication can drift apart. The masks part of the editor should own that behaviour so both panels stay consistent.

Today FilmCategoryPanel::setPaintFilmMask and ColorCategoryPanel::setPaintColorMask each reach into MasksPart's fields. Each sets its own enable flag true and the other one false, and turns on showBrushMask. If its CIImage is empty and a current source image exists, each assigns a constant black colour cropped to the source extent. The only differences are which flag and which image. That is a natural fit for one method on MasksPart taking a film/color kind and an optional extent.

I pass the extent as std::optional<imaging::Rect> rather than the source image. That way MasksPart needs no knowledge of the editor, and the callers keep the currentSourceImage lookup. The header needs <optional>. The edge case to keep is that when no source exists, no mask is created, but the flags still switch. A test should check that starting one kind turns the other off. It should also check that an existing mask is not replaced and that a missing extent leaves the image empty.